The asset generator's model and material descriptions use a "spec" name, but they do more than specify. Each catalogue entry carries the function that builds the mesh, the material that gets written into the Collada file, and the bounds, facing and texture expectations that the checker later tests the imported file against. Reading the writer, the checker and the catalogue, "spec" suggests a passive requirement, which is misleading. The types and the parameters that carry them should get a name that says they describe how to make a model. Generated files and checker output must not change.

Today the checker works through a chain of helpers, checkGeometry, checkTextureFiles, checkMaterial and checkModel, and each one takes a const ModelSpec &spec. From it they read the file path, which is joined to gameDir for the import. They also read kind, to decide whether texture coordinates and texture files are required, and facing and centre for facesTheRightWay. The remaining fields are expectedLow and expectedHigh for the bounds comparison, the material colours, shininess, opacity and texture path, and hasNormalMap. The same struct, through modelCatalog(), also drives writeModels, which calls spec.build() and passes spec.material to writeColladaModel. The material struct likewise feeds makeMaterial, which writes the Assimp properties.

The problem is only one of naming. One object holds both the build function and the expectations, and the generator makes the file from that object before the checker verifies it. "Spec" reads as if the checker held a specification written apart from the thing it checks. That is not how these entries work, and anyone reading checkMaterial next to makeMaterial has to work out that the same values flow both ways. A name that says "this is how the model is made" fits what modelCatalog() returns.

I could add a type alias and leave the old name in place, or rename only the struct and keep the spec parameter names. Both would leave two vocabularies in the code, and the shorter parameter name would still say the wrong thing at every use. So I rename the struct and the material struct everywhere, and rename the parameters and local variables to match. Then a later reader never meets a mix of the two names.

The change has to reach every place that names these types. That covers the struct definition and modelCatalog()'s declaration in their header, and the catalogue source, where metal, glassMaterial, airTubeMaterial and glowing build material values. It also covers the checkModel declaration, writeColladaModel and makeMaterial in the writer, and writeModels, printModelReport and checkAll in the driver. I still need to look for any other user of either name elsewhere in the project, since a missed one will simply fail to compile.

No behaviour should move. The problem strings must stay word for word: "no per-vertex normals", the bounds message, the ambient, diffuse, opacity and texture-path messages. Likewise the tolerances (kBoundsTolerance, the 1e-4f colour and scalar checks), the kMaxTriangles limit and the early returns in checkGeometry and checkMaterial. Only identifiers change, so the printed report and the generated Collada files should come out byte for byte the same. I also keep every field name in both structs as it is, so that aggregate initialisation in the catalogue's brace lists is untouched. That includes material, since the field name was never "spec".

For verification the build itself is the main gate, because a missed reference will not compile. After that, running the generator and then the checker against a fresh game folder should produce the same model lines and the same empty problem lists as before. A test that pins this down would write the catalogue to a temporary directory, run checkModel on every entry and assert that no problems come back. Comparing the written files with ones made before the rename would catch any accidental change to materials or geometry.